The query benchmarks always run against a local file copy of the shared measuring database. When ARTICLE_BENCH_LARGE_DATABASE names a server database, they should open that database directly. That way query timings can be measured on a server backend, not only on a file.

Today the QueryDatabase fixture builds a path inside its QTemporaryDir and copies benchmarkDatabase() there with QFile::copy. It then opens that copy in the data module and reads the storage names from SStorage. This only works for a file. A server database cannot be copied this way, so the benchmarks can never exercise a server location even when the environment variable names one.

I plan to ask benchmarkLocation() whether it is a server. If it is, the data module opens that location as it is, with no copy made. Otherwise the current copy path stays, so a run never alters the shared file. I am not trying to copy a server database, because that would mean database-level cloning. The consequence is that server runs act on the real database. That is probably acceptable for read-only queries, but any benchmark that writes still needs a look. I also need to check that the data module can open a location, not just a path. The SStorage query then runs the same way on both branches. A test should confirm that a file setting still goes through a copy and a server setting opens directly.